Rounding doubles to integers in the rounding code goes through std::round, std::trunc and std::floor. On baseline x86-64, which has no rounding instruction, each of these is a library call, and the drawing rounds every coordinate, so this cost is paid very often. I want the nearest, truncating and round-half-to-even conversions to work without those calls. Their results must stay exactly the same as the library roundings everywhere: at halves and the doubles next to them, at the range limits, beyond the range, and for huge values. A test should prove they agree.

Today TryNint rounds with std::round, TryInt with std::trunc, and TryNintEven starts from std::floor. Each result then goes through ToIntChecked for the range check. The arithmetic is correct, but each rounding is an out-of-line call on a target without a rounding instruction. I plan to compute the whole part myself. Below 2^52, a cast to std::int64_t truncates exactly. From 2^52 on, every double is already whole, so I return it unchanged. Half-away rounding then compares the exact fraction x minus whole against 0.5 and -0.5. Floor is the truncated value, minus one when it lies above x.

I prefer this to the obvious floor(x + 0.5) idiom. That idiom still needs floor, and the addition itself rounds, so it gets the largest double below 0.5 wrong, and it also errs on large odd values near 2^52. Here the subtraction is exact, so neither problem arises. Compiling for a newer instruction set would also avoid the calls, but it gives up the baseline target. One difference remains: the sign of a zero result can differ from the library's, but an integer cannot show it. For NaN, fabs(NaN) < 2^52 is false, so the NaN passes through to ToIntChecked. The existing expectation that Int32 of NaN gives 0 should keep guarding that path.

The test has to pin down agreement with std::round, std::trunc and std::nearbyint, using the default rounding mode for the last. It should cover exact halves, the nextafter neighbours of several halves, the int32 limits and the values just past them, 2^52 and 2^63, ±1e300, the smallest denormal, and -0.0. On top of that come many random values with exponents from -4 to 40, plus exact halves. When the library result is outside int32, the Try function must also report failure. The test should report only the first few mismatches and then assert that the total is zero. It exercises only the int32 overloads; the int16 ones probably share the same helpers, but that needs a look.